The benchmark album generator only produces layouts where each 12 or 24 MP photo is shown at roughly 2000 to 2800 pixels on its long side, so every picture is reduced by at most about three times. Real books are different: phone and camera photos are often placed small, reduced six to fifteen times. I want a mode, selectable from the command line, that builds the first album's 24 pictures at that strong reduction so we can benchmark the heavy downscaling path too.

Right now main accepts an empty mode, --detailed, --doubled, the two ten-pages modes and the two counted modes, and rejects anything else with the usage text. For each picture of the first album it saves a 6000×4000 or 4000×3000 JPEG and gives the element a longSide of 200 + (i * 37) % 81, which the comment says means 2000 to 2800 pixels. So longSide is in units of ten pixels, and since width is always the long side of these photos, the displayed size never falls below about a third of the source. Nothing in the generated albums exercises a large reduction.

I'll add a --strong mode that keeps all of the first album's setup, including photo sizes, detail, fraction and rotation, and only overrides longSide. I'll compute it from the photo's own width so the ratio is what I control: width divided by a factor of 6 + (i * 7) % 10, giving factors 6 through 15, then divided by 10.0 to get back to the longSide unit. Deriving it from width, not picking fixed sizes, keeps the reduction correct for both the large and small photos. The factor uses integer division, which truncates by less than a pixel, harmless here. It shares (i * 7) % 10 with fraction, so factor and fraction are correlated; that is acceptable for a benchmark. longSide has to stop being const.

The flag must be added to the mode check and to the usage message, and the header comment should describe it. A check should run the tool with --strong and confirm album.desc lists 24 elements whose longSide times ten equals the photo width divided by a factor between 6 and 15, while the other modes still produce unchanged output and an unknown flag still prints the usage text.